Today any process can write preference values meant for all users, even though these files sit in a system folder. Writes to system paths should be refused, with a clear message on stderr, unless the process has the world's administrator rights, so that ordinary programs cannot change settings that every user shares.

Right now writeFile serializes the dictionary into data, reports and returns false only if serialization fails, and then goes on to create the folder and write the file. Nothing checks who is writing, so a file under a system folder, where any-user values live, gets overwritten by whoever calls it. I'll add a check right after serialization: if TbxIsSystemPath(file) holds and TbxProcessIsAdministrator() does not, print a line naming the file and saying administrator rights are needed, release data, and return false. Putting it there keeps the existing error path intact and still releases data. I'll include toolbox/security.h for these two helpers. The anyUser argument isn't what I'm keying on, because the path itself decides whether the values are shared.

The Plimber test has to change. It used to expect the ByHost stamp file to exist and be readable by Python and by CFPreferencesCopyValue. Run as an ordinary process, Plimber should still print the version and exit 0, but the stamp file must not exist. The administrator case probably belongs in the security integration tests.